The code that writes files into the open project's folder (the run's log, the statements' range files, the project settings) repeats the same catch-and-reword block in every place. When the folder is still in place, each block throws a newly built error instead of passing the original one on. I want one shared behaviour for all of these writers. When the folder has moved, the user should get the left-place message with the error number kept. Otherwise the original failure should go through untouched.

Today writeLog runs `write` inside a try. It catches vb::Error and throws a new vb::Error with the same number and the text from MdlRoad::FolderFileFailure. That text is the left-place message when the project file has left its path, and the failure's own description otherwise. So even in the ordinary case the error is rebuilt from just its number and description. Anything else it carried is probably lost. Every other writer copies this block.

I'd give MdlRoad a function that takes the write itself. It should rethrow with a bare `throw` when no project is open, when openFile is null, or when the place is AtPath. Only in the moved case should it throw a new error with the number kept. That check depends on the project's state, so it belongs in MdlRoad and not in each caller. The other callers need the same change: the earthwork and camber range writes, and Form_Unload, which then shows e.description().

A test should pin down two cases. With the folder moved, a failed log write carries its number and names the folder. With the folder in place, the original error comes through unchanged.